Two unrelated facts live in mode strings on the shared state today. Which data window loaded last is held in ActiveFormCode as a string such as "YE1". The one-or-two registrations-per-sheet choice is held in EditMode, which also carries unrelated modes, so the values can be confused or left stale. The main window's tests and their resets need to follow the shared state once each fact is a typed value of its own. The print cases must still check the sheet choice left after printing from the check-in or tenant records windows.

The main window tests drive the print button through a table of cases. Each case gives a form code, a mode, an answer and an expected result. Right now each case writes its strings straight into tv::state().ActiveFormCode and tv::state().EditMode. For the YE1 and YE2 cases it appends EditMode to the result. A later test resets ActiveFormCode to tv::formcode::CheckIn and clears EditMode. The shared state is gaining a FormCode enum and a separate Sheets choice, SheetChoice. The formcode and YE1/YE2 mode constants are going away, so this file no longer compiles as it is.

I'd rather keep the case table in its readable string form than rewrite every row as enum values. The expected outputs already read like "[YE1]", and the table stays close to how the behaviour is described. So I'll use small helpers from a shared support header, support/Codes.h. They are tv::test::formCode and tv::test::sheets to parse the strings, and tv::test::text to print the sheet choice back. Other test files include the same header, so the conversion stays in one place. The helpers must map the empty mode string to Sheets::Unchosen, because several cases have no mode. They must also map the text back so that the appended bracket matches the expectations exactly.

The reset in the new-data-file test becomes FormCode::CheckIn with SheetChoice set to Sheets::Unchosen, which is the same starting point as before. The table should still prove that a pair printed uses up the choice, and that an answered input sets it. I also want to check that unknown codes in the table fail loudly rather than quietly becoming None.